The fuzzer that replays recorded games builds its starting map and its review of the replay by hand. It repeats, field by field, what the in-process replay already does, and it has already fallen behind: it leaves out whether the input was stopped and the final map. The fuzzer should judge a replay exactly as the real replay does, so the two can no longer drift apart.

Today `Rejouer` and the fuzzer entry point each build their own `Carte` from the `PartieEnregistree`. That means the name from `score.niveau`, `valide`, the grid from `cases`, `PlacerGlouto`, then the carried-over points. Each also fills a `Revue` field by field afterwards. The fuzzer's copy sets neither `arretee` nor `finale`, so whatever `Conforme` or a later check makes of those fields, the fuzzer is not testing the same judgement as the replay. I pull both steps out of `Rejouer` into two functions declared next to it, one building the starting map and one building the review from the final map, the move count and the `EntreeRejouee`. Both `Rejouer` and the fuzzer then call them. I keep the functions as pieces and don't have the fuzzer call `Rejouer` itself, because the fuzzer wraps the input in `EntreeEnregistree`, swaps `cerr` and counts the pellets eaten. It needs its own loop.

The review takes the final map by const reference and copies it into `finale`, so the fuzzer's `carte` is still usable afterwards for its points check. The fuzzer's existing assertions should keep holding unchanged: `donnees` equals the key count when conforming, and points and moves match the score. Rebuilding and running the fuzzer on its corpus is the test. Beyond that, `RevueDe` should set `arretee` from `Arretee()`, just as `Rejouer` does.